When the average stock is typed directly, the goods-used figure and the turnover are wrong. In that case the stock block is empty, but the calculation still takes the opening and end stock from it. The "Anfangsbestand" and "Endbestand" the user typed are overwritten with zeros, so goods used comes out as the additions alone. The typed stocks should count whenever no stock block was entered. When the block was entered, its opening and last end stock should still win. Goods used should never go below zero. Without this fix, users who enter the average directly get meaningless key figures.

Right now KennzahlStepW copies the block's values into the stocks on every run, for every article. It sets StockAtEnd from StockMatrix[EndStockCount[a] + 1][a] via LastEndStock and sets StockAtStart from OpeningStock. It then computes GoodsUsed as the maximum of zero and start plus additions minus end. That is correct when the user filled in the stock block. When the average was typed directly, though, EndStockCount and the matrix are probably zero. The copy then wipes out the typed "Anfangsbestand" and "Endbestand", and turnover ends up resting on additions alone. A separate issue is that EndStockCount is used as an index with no bounds check.

I want to keep the copy but make it conditional. It should run only when AvgStockComputed is set and the clamped count is at least 1. Otherwise the typed StockAtStart and StockAtEnd stay as they are. An alternative would be to pick the stocks later, inside PrepareKeyFigures. But the block/typed choice is really decided at the point where the stocks are assigned, so guarding that assignment is the smallest change. I also clamp EndStockCount to the range 0 through KennzahlMaxArticles before using it as a row index, which keeps the lookup inside the matrix. When the block applies, the typed values only served the check at commit time, so the block's values must still override them. A comment in the code will say this.

The existing test only covers the block path, so I will turn it into a table of cases. The "block" case sets the typed start and end to 0. It must still give goods used of 1200 (100 + 1400 − 300) and turnover of 6, which proves the block overrides the typed fields. The "typed average" case sets the average to 200 with no block and types 100 and 300. It must give the same 1200 and 6. The "never below 0" case types an end stock of 2000, which must clamp goods used to 0 and give turnover 0.